Piece pictures can be loaded in two ways: from a folder of .jpg files, or from the copies built into the program. Each way has its own hand-written loop that walks the 14 piece kinds, decodes each picture, checks that it is a 3-channel 8-bit image and stores it. That puts the same checks in two places, where they can drift apart. I want both loaders to share one walk-and-check path. Only where the bytes come from and the wording of the error should differ. Behaviour and error messages must stay exactly as they are now.

Right now `LoadPieceImages` builds `folder + "/" + name + ".jpg"` for each kind from 1 to `kPieceKinds`. It reads the file with `cv::imread`, treats a thrown exception as an empty picture, rejects anything empty or not `CV_8UC3` with "…: missing or not a picture that decodes", and stores the rest in `PieceImages[kind - 1]`. `LoadBuiltinPieceImages` repeats that loop. The only difference is that it finds the picture by scanning `kEmbeddedPieceFiles` for a matching name and runs `cv::imdecode` on the bytes. Its error reads "the built-in picture … is missing or does not decode". The tally writers in the report code are being merged into one function in the same way, so this follows the same pattern.

I will pull the loop into a helper in an anonymous namespace. It takes two callables: one that turns a kind into a `cv::Mat`, and one that turns a kind into the error text. The try/catch, the empty-or-wrong-type test and the store then exist once. I prefer callables to an enum or a bool selecting the source. The two sources need different captured state (the folder string versus nothing), and a flag would keep both branches tangled inside one body. A small `PictureName(kind)` helper gives the shared "name.jpg" spelling to both lambdas and both messages. Each lambda must return a plain `cv::Mat` on every path so that its return type deduces cleanly, which is why the built-in lambda ends with `cv::Mat()` when no name matches.

There is one subtle difference. The old built-in loop never broke out of its scan, so if two embedded entries had the same name, the last one won. The new lambda returns at the first match. This only matters if the table holds duplicate names, which is probably not the case, but it is worth checking. An exception from `imdecode` now leaves the lambda and is caught by the helper's try block, so it still comes out as a "does not decode" failure. As before, a failure partway through leaves the earlier kinds already stored in `PieceImages`.

Tests should pin down the following. Both loaders fill all 14 slots when every picture is present. A missing folder file produces exactly the old message with the full path. A missing or corrupt embedded picture produces exactly the old built-in message. Loading stops at the first bad kind in both cases.